Failed login attempts leave no trace today. The audit trail can only be written for a logged-in session whose user is audited, and always at the wall-clock moment. The login should be able to record each failed attempt, and the first successful login that ends a run of them, for any user ID, audited or not. That record must be shared across workstations so repeated guessing can be slowed down. The login also needs to read those records' times back, and to use its own test-controllable clock when writing them.

Today `nowText` takes `system_clock::now()`, converts it with `localtime_r` and formats it as "%Y-%m-%d %H:%M:%S". `logOperation` builds an AUDITDET header from the session, and only when `writesTrail` finds `session.audited()`. That means nothing can be written for an ID that has no session yet, or whose audit flag is off. It also means no moment other than the present can be stamped, though the login now takes an injectable clock and the tests pin it. Nothing turns a stored TIME back into a time point either, so the login cannot reason about how recent earlier failures were.

I'll split the formatting into a `localTm` helper and a `timeText(when)` function, and keep `nowText` as a thin wrapper so existing callers behave as they do now. I'll add a writer that takes the store, ID, period and operation plus an explicit moment. It goes straight to the store instead of through the session, because the session is exactly what is missing at login time and its audited check must not apply. DATE and TIME come from the same `when`, so they can't fall on different days around midnight. EMPCODE is left empty.

For the reverse direction I'll parse with `strptime`. I'll reject trailing characters and set `tm_isdst = -1` so `mktime` decides DST itself. A `mktime` failure gives nullopt, which lets odd or hand-edited TIME values be skipped rather than trusted. The header needs matching declarations and `<chrono>`. Tests should check that formatting then parsing a moment returns it truncated to the second, that malformed or trailing text yields nullopt, and that a header is written for an unaudited ID.